The benchmark driver's figures are skewed in ways that make the launcher look worse or better than it is. Figure 1 compares the launcher against a floor program that hands the VM only the class directory, so the VM's own work on the 50-jar class path is charged to the launcher. The scaling figures judge growth on wall time, which moves whenever other processes run. The linearity check can pass with only one resolved size. I want fair, noise-resistant comparisons with CPU time shown beside wall time, tidier aligned output, and the --dump option documented in the usage text.

Right now `run` reaps each child with wait4 and keeps only wall time, `ru_maxrss` and the exit code. The rusage it already gets also holds user and system time for all of the process's threads, and that is the figure I want. CPU time leaves out time spent waiting for another process to get off the CPU, so it is much less sensitive to foreign load than wall time. I will add a CPU-seconds field to `Sample`, built from `ru_utime` plus `ru_stime`. `Rounds` will carry a per-command, per-round vector of it, filled in `measure` alongside seconds and peakKb.

`Rounds::ratios` only divides seconds, and both figures compute memory ratios by hand with an unguarded division. I will make one static helper that takes any of the three tables, and have wall, CPU and memory ratios call it. It writes NaN when the denominator is not positive. For CPU time that matters: a tiny process can report zero from rusage's microsecond fields. The memory path gets the same guard.

The floor in figure 1 is the real fairness problem. Today it passes `-Djava.class.path=../classes` while the launcher passes the composed 50-jar class path. The VM's own handling of that path, which turns every entry into a URL, then shows up as launcher cost. Any program that starts this application has to hand the VM that class path. So the floor should take the launcher's `classPath`, and the bound of 1.02 then measures only the launcher's own work. I will keep the old floor as a diagnostic with the class directory alone. The all-options floor will be built from the new floor. The "where the time goes" lines will read floor against class-dir-only, all-options against floor, launcher against all-options, and java against floor. A shared `printRatio` prints each line with wall quartiles, the median CPU ratio and an optional bound verdict, and keeps the columns aligned. The configuration banner no longer needs to explain the floor separately.

In `scale`, I will base growth and resolution on paired CPU differences per unit: median over rounds divided by units, and medianError for the standard error. Wall time per unit stays as a column for comparison. Resolution compares `cpuPerUnit` with three times `cpuError`, which for positive units means the same as the old difference-versus-error test. `ScaleRow` gets default initialisers, so a missing field cannot leak garbage. `printScale` has a logic hole: if only the largest size is resolved, the reference is the largest and growth is 1.00, a trivial pass. I will treat `reference == &largest` the same as nothing resolved and report "fewer than two sizes resolved" as a miss.

Figure 2 currently runs two separate measurements: main against bare, then base against bare. Running main, bare and base together in one rotated `measure` call puts all three under the same conditions and shares a single foreign-load reading. Smaller cleanups: `writeOwnConfig` actually uses `paths`, so its `(void)paths` cast can go. The "profile" configuration is only written for the profiling script, so I will drop its unused variable and the `(void)profile` cast. The header comment and the usage string gain `--dump`. Its parsing and the per-sample stderr output probably live in the argument loop and `measure`, and still need a check that they match.

To test: run in quick mode and confirm figure 1's expectRun still passes for all five commands, including the class-dir-only floor. CPU ratios should print as finite numbers near the wall ratios. A scaling group with a single resolved size should now be marked a miss. Under artificial background load, CPU per-unit figures should move much less than wall ones.